Saving a photo ("Save Photo As…") currently lives inside the window's print part, along with the pending-save tracking that holds a window close or app quit until a written file has landed. Printing and saving are separate jobs, and that makes the save work hard to find and hard to test. Saving should be a window part of its own, reachable by its class like every other part. The window-parts test should confirm that it is created, is distinct from the other parts, and is found by its type.

Right now ZPWindowPrint carries saveImageAs alongside pageSetup and printing. It also owns hasPendingSaves, whenSavesLanded and finishSaves, which windowShouldClose, windowWillClose and ZPAppController::holdTermination call through parts().print. I'm moving all of that into a new ZPWindowSave part, built from the window context the way print is.

Every caller then has to change with it. ZPWindowParts gets a save member, created after print, and a matching branch in of<Part>. The command table's saveImageAs: entry points to ZPWindowSave::saveImageAs. The close and quit hooks switch from parts.print to parts.save. The controller also gains photosMayChange, which forwards to the save part's mayChangePhotos. I'm keeping this as a real part rather than a helper inside print so that of<ZPWindowSave>() works like the others. That lets the save behaviour be driven in its own fixture, which uses the real Save Photo As panel and answers the alert with Replace when saving over the photo's own file.

The existing test EveryPartIsMadeAndFoundByItsClass lists every part pointer in a set to prove they are all distinct and non-null. It then checks each pointer against of<>. So save.get() goes into that set, the expected size rises from 12 to 13, and a line asserts that of<ZPWindowSave>() returns parts.save.get(). The null check still covers the new member. If save were never constructed, or of<> mapped it to the wrong member, the test would catch it.